Our command-line tool can't use the amount-in-capitals and name-initials helpers the application already has, so scripts that want them have nothing to call. Please add `capitals` (amounts in Chinese capitals) and `initials` (initials of names for quick search). Each should print one result line per argument, or per line of standard input when there are no arguments, so it can sit in a pipeline. Neither needs the database, so neither should require a data file. An input that isn't an amount should be reported and make the run fail, but it must still get its output line so results stay lined up with inputs.

Right now `runCli` takes the arguments, the program folder, and an `out` and `err` stream. Every command in the `cliCommands()` table goes through the same gate: if the data file doesn't exist, it prints "no data file" and returns 1. `CliContext` only carries the data file path, the arguments after the command name, and the two output streams. That gives me two gaps. A command that has nothing to do with the data file still gets refused when the file is missing. And no command can read standard input at all.

For the data file, I'll put a `needsData` flag on `CliCommand` that defaults to true and check it at the gate. Because of the default, the existing entries keep their current behaviour without being touched. For input, I'll add an `in` stream to `CliContext` and to `runCli`. I could have each command open its own stream on stdin, but the test helper already drives `runCli` with string-backed streams, and passing `in` the same way lets tests feed input as a QString. The downside is that every caller of `runCli` has to change. That includes the test helper and, probably, the real entry point, which still needs a look so it can pass a stream on stdin.

Both commands follow the same pattern, so I'll write a small `eachInputLine` template. It goes over the arguments if there are any and otherwise reads lines with `readLineInto`. It writes a newline after every input whether the conversion succeeded or not, and it sets the status to 1 if any conversion fails. `cmdCapitals` trims the input and parses it with `toDouble`. If that fails, it writes "not an amount" plus the input to `err`, returns false, and leaves an empty line on `out`, so the output stays aligned with the input. Anything that parses is passed straight to `amountInCapitals`. Some valid amounts still produce an empty line, namely zero and, judging by what the tests expect, a negative value like "-5". That comes from the helper, not from the command. `cmdInitials` can't fail and simply writes `nameInitials(input)`.

The tests should run from an empty temporary folder, which proves neither command needs a data file. They should check the exact output for several arguments, including zero and large round amounts, and for the same kind of values read from stdin. They should also check that a non-amount in the middle of the input gives status 1, keeps its empty line, and is named in `err`.